A save that writes its new file without a name first (where the file system allows it) still gives that file a name of the form `.f.tmp-…` for a moment, between linking it into the folder and renaming it over the target. If the process is killed in that moment, the file stays in the folder, and no later save removes it, because leftovers are only looked for when new files are named from the start. Such leftovers should be cleaned up the same way in both modes. Saves into very large folders must stay cheap: at most the first save per process may pay for looking through the folder.

Today `replace_file` calls `remove_leftovers(folder, prefix)` only under `f.named && !append_only`. The comment above it says that where new files have no name until they are complete, a save leaves nothing behind. That is not quite true. In the unnamed path, `take_name` links the finished file under a temporary name and then renames it to the target. A kill between those two steps leaves a file named like `.f.tmp-0123456789abcdef`. A copy of a database also gets its own file under the same name form. In the unnamed mode nothing ever looks for these files, so they pile up.

The fix is to drop the `f.named` condition, so that `remove_leftovers` runs for every save that is not append-only. I considered a cheaper, targeted cleanup only for the unnamed path, such as remembering the name `take_name` chose. That cannot work: the process that chose the name is the one that was killed, and the next process has no way to know it. Listing the folder is the only way to find the file. The cost concern is already handled inside `remove_leftovers` by `first_look`, which lets the listing happen once per folder. So a folder of a hundred thousand entries is read once, and later saves list nothing. I also rewrite the comment on `remove_leftovers` and remove the misleading one at the call site.

The safety rules carry over unchanged. A save in progress holds a lock on its temporary file, so only files nobody holds are taken. A file that has another name besides is left alone. That matters in unnamed mode too: a concurrent save sitting between link and rename holds its lock, so the cleanup never steals it.

The tests need rework. The hundred-thousand-entry test currently asserts that a planted leftover survives twenty saves. Instead it should show three things: the first save removes the planted leftover, a leftover planted after that first save survives the rest of the saves (the folder is looked at only once per process), and the entry count still ends at 100002. The killed-save test runs the unnamed and the named trial in the same process. Because `first_look` now applies in both modes, the second trial's "next process" save would skip the listing. So each trial gets its own subfolder, with a local `at` that prefixes it, and `entries(sub)` is checked instead of the whole folder.

While rewriting this fixture, I replace its hand-rolled mkdtemp setup, teardown, file reading and writing, and sorted directory listing with the shared test helpers from db_test_support.hpp. Those are `dbtest::TempDir`, `write_file`, `read_file` and `entries`. `dir` is kept as a const member initialized from `tmp.path()`, so the existing tests keep compiling. The fstream and sstream includes are no longer needed.

The benchmark that compares saves in an empty folder against a 100,000-entry folder claims a save "looks at no other entry". That no longer holds for the first save. The first save into each folder should be timed separately and reported on its own line, so the per-save ratio still measures steady-state saves. The benchmark's header comment needs the same correction.